The timeline graph pane exposes its state as public fields: display mode, filters, window switches, guidelines, the time axis, the reference line and the cursor. The frame and the names pane read and write these fields directly. That lets any caller overwrite derived values such as the view span or the full span, and it keeps the pane from guarding its own invariants. The pane should own that state. Callers should read it through read-only accessors and change only the settings that are meant to be set from outside. Behaviour must stay the same.

In the split window frame, `graph_` is a `TimelineGraphPane`, and the frame pokes its public members freely. The constructor assigns `horizontalGuidelines`, `verticalGuidelines`, `crosshairOn` and `detailTracking` straight from `ConfigSettings`. `ToggleDetailWindow` and `ToggleErrorWindow` flip `detailTracking` and `errorWindowOpen` in place. `HandleMessage` clears them when the child windows report they closed. `PointerResult` reads `cursorY` to find the line under the pointer, and `SaveState` reads `crosshairOn` and `detailTracking` back into the configs. The pane's own code writes many of these same fields as well: `dataStart`, `viewSpan`, `contentWidth` and the rest.

The trouble is that the pane cannot trust any of this. Take `fullSpan`. It is stored, but it only ever means `dataEnd - dataStart`, and any outside write could break that. The view-range fields, the scroll position and `canZoomIn` are outputs of `recomputeView`. Nobody outside the pane should be able to assign them. So I want the pane to hide the storage behind trailing-underscore members. Readers get const accessors with the old names, which makes call sites change only from `g.detailTracking` to `g.detailTracking()`. Setters exist only where outside code legitimately drives the value: filters, crosshair, detail tracking, the error-window flag, stack units, guidelines, and content height for the Profile display. The axis, cursor and reference fields get no setters at all.

I considered something lighter, such as making the fields const-public or adding a notification hook. The accessor style fits the pane's existing style, since `Metrics()`, `ClientHeight()` and `Cache()` already exist. It also keeps this change purely mechanical. For the guidelines, one `SetGuidelines(horizontal, vertical)` suits the only caller, which sets both at once from configs. `fullSpan()` becomes computed, so `InitFromModel` sets `viewSpan_` from it rather than chaining the assignments.

In this file, the toggles have to keep their exact order. `ToggleDetailWindow` opens the detail window before setting tracking true. On close, it clears tracking before `CloseDetailWindow(true)`. `ToggleErrorWindow` clears the flag before `CloseErrorWindow`, and sets it only after `error_->show()`. The message handlers still clear the flag, then clear the guarded pointer, redraw and update command states. `SaveState` still writes `dataButtonEnabled` from tracking only when a detail window exists, and writes 0 otherwise. None of this logic should shift; only the spelling of each access changes.

Other code has to follow. In `UpdateCommandStates`, `displayMode`, `filters`, `canZoomIn`, `hScrollShown` and `stackInBytes` become calls. `Command` can no longer toggle `g.filters.showTasks` in place. It will probably copy the filters into a local, edit the copy, and write it back with `SetFilters`. I still need to check every branch that mutates filters or `stackInBytes`. The names pane, and any display that sets content height, need a look too. Inside the pane's own source, every member reference gets the underscore.

Tests should pin down the pieces that could drift. After `InitFromModel`, `fullSpan()` must equal `dataEnd() - dataStart()`, including the clamped case where the last time is earlier than the first. The frame built from configs should reflect the crosshair, detail and guideline flags. Toggling the detail and error windows twice should return both the flag and the window pointer to their starting state. A close message from a child window should clear the flag. `SaveState` should round-trip crosshair and detail tracking into the configs. The zoom and scale command enablement should match the pane's accessors.